The fuzz harness for memo files is not laid out the way the project's formatter would lay it out. The wider source tree is also drifting from one consistent style. Bring this file into the shared formatting so that running the formatter over the tree changes nothing and reviews show only real changes.

The memo fuzzer's entry point reads every data block from `firstData` up to a capped end. It then probes a fixed set of boundary blocks: 0, 1, the block just before `firstData`, `m->nextFree()`, the block count clamped to 32 bits, `0x7FFFFFFFu` and `0xFFFFFFFFu`. That brace list sits inside the range-for header and is wrapped by hand, and the formatter breaks it differently. The formatter starts the list on its own continuation line after the colon and keeps the last two constants together. Other sources are getting the same treatment: one-line `case` returns split, long signatures wrapped, comment columns aligned.

This is layout only. The probe values, their order and the `readAt` calls stay as they are, so the fuzzer's coverage does not change. I'm not restructuring anything, for example pulling the list into a named array, because that would be a real edit mixed into a pure reformat. There is no behaviour to test. The check is that the harness still builds and that a second formatter pass leaves the file untouched.